The view module guards its "CVEW" writes with a plain std::mutex. Under the kernel's test clock this causes trouble. When one task sleeps while holding that lock and another task blocks on it, the blocked task is not seen as waiting. The test clock then stands still, and tests that run the view code against the view-key task or set-view calls can hang or stall. The guard still needs to serialise every view write exactly as it does today. It also has to cooperate with the kernel's waiting, so the test clock keeps moving while a task is blocked on it.

Today s_viewWriteLock is a std::mutex. It is taken through std::lock_guard in five places: s_vSetView, the tail of s_vUnregisterLayer, T_VIEW_vSetNextBackgroundLayer, T_VIEW_vWriteView, and the choice block inside T_VIEW_vComposeScreen. It makes the read of "CVEW" and the later write one step, so a view written meanwhile by the keys or a set-view call is not overwritten. The comment says it is taken before RES_VIEW_LIST and never while holding it. When the lock is contended, a taker blocks inside the C++ runtime, where the kernel cannot see it. The kernel's test clock therefore does not count that taker as waiting. If the holder is itself sleeping (for example inside the s_pfnChoiceHook test hook between the read and the write), the clock holds still and the test never moves on.

The header's own L_MUTEX_Guard over a RESOURCE is the obvious alternative, but it is the wrong fit. Those are the system's numbered resources with owner tracking, nesting and an order check that ends the process on an inversion. This lock is the module's private one, and its ordering against RES_VIEW_LIST is stated only in a comment. Registering it as a new system resource would pull it into the order machinery for no gain. So I use the new L_MUTEX_Plain, a word-based lock whose contended path sleeps in L_SYNC_bWordWait and wakes with L_SYNC_vWordWakeOne. It uses the 0/1/2 scheme: free, held, and held with sleepers. It offers lock, try_lock and unlock, so std::lock_guard keeps working and each call site changes only its template argument. The locking regions, and the ordering against RES_VIEW_LIST, stay exactly as they are.

Edge cases come from the word protocol. A taker that loses the first compare-exchange writes 2 even if it then gets the lock. That costs at most one spurious wake on unlock, which is harmless. Unlock wakes only when it saw 2, so an uncontended pair never enters the kernel. There is no owner check, so unlocking from the wrong task goes undetected. That is the same as std::mutex, and none of the five sites does it. The header now needs <atomic> and <cstdint>. Whether other modules still hold a std::mutex in the same way needs a look.

A test should have the choice hook sleep while T_VIEW_vComposeScreen holds the lock, with another task calling T_VIEW_vSetView meanwhile. It should check that the test clock advances and the run completes. It should also check that the set-view write lands after the composed choice and is not overwritten.